The command-line send has no way to limit how long a single exchange with a destination may take. A stalled peer can hold the whole run indefinitely, which is a real problem for unattended or scripted sends. I want a `--timeout` option that takes a whole number of seconds, from 1 to 86400, and bounds each exchange. A bad value should be rejected with a clear message, the same way `--retries` already rejects bad input.

Right now `ParseSendArguments` handles `--retries` inline. It calls `parseDecimal` on the text and then rejects it if it is empty, contains a non-digit, or is over 1000. The order is odd, because `parseDecimal` runs before the string has been checked. There is also no cap on length, so a long digit string could overflow before the comparison. `Send` copies `arguments.retries` into `options.maxHostRetries`, but it never sets an exchange deadline. The timing struct probably uses whatever default it has.

A second numeric flag would mean copying that check, so I'm moving it into a small `readCount(text, least, most, out)` helper. The helper checks the string first: it must be non-empty, at most 6 characters, and digits only. Only then does it parse and test the inclusive bounds. Six digits cover 86400 and keep `parseDecimal` far from overflow. `--retries` uses the bounds 0 to 1000 and keeps its error text. `--timeout` uses 1 to 86400, because a zero-second deadline makes no sense. `Send` then sets `options.timing.exchangeDeadline` from `arguments.timeoutSeconds`.

`SendArguments` needs a `timeoutSeconds` field with a sensible default, because `Send` now always sets the deadline. That default needs checking against whatever the current default deadline is, so runs without the flag behave the same. Usage text probably needs the new flag too. Tests should pin down that 0, 86401, "", "1x" and over-long digit strings are rejected with the message, that 1 and 86400 are accepted, and that `--retries` still accepts 0 and rejects 1001.